The player rig used by tests no longer builds. PlayerStore now reads the signed-in account from a shared session object and takes it as a constructor argument. The test clock has also moved out of the player into a general clock. Player tests need a rig that matches, so they can compile and run again.

Right now the rig holds a FakeAudioBackend, a ManualPlayerClock and a LyricsService. It builds PlayerStore from backend, clock, lyrics and an optional cache. PlayerStore's constructor now takes a Session right after the backend, the same way AppContext and the real-playback tests pass it. The clock interface is now Clock in api/clock.h, and the fake was renamed to ManualClock in manualclock.h. So the rig needs a Session member. It should be declared before the store, because member initialization follows declaration order and the store takes the session's address. The clock member changes to ManualClock.

I keep the session as a plain member rather than a pointer. That lets tests that rebuild the store, like the MPRIS service-name test, pass &m_rig->session again. Those call sites have to be updated the same way. A default Session probably starts signed out, which suits most player tests. Any test that expects a token now has to set one on the rig's session instead of on the store. Those tests still need a look.